The program's entry point includes every screen header and the Flash control itself, then creates each form one by one inside its startup lambda. The application layer is tied to the concrete screens, so tests and tools cannot use it without them. Screen creation should happen in one reusable place, and the entry point should only set up the platform and start the application.

Today main builds ProgramPlatform and TApplication. It then passes Execute a capture-less lambda that calls Application->Initialize() and CreateForm for Form1 through Form4, reaching through the global Application pointer. That is why main includes the four Unit headers, ui/ShockwaveFlash.h and QApplication. Elsewhere the same decoupling is going on: Application.cpp loses its error-box and fatal-text code, Exceptions moves under ui, and TMediaPlayer takes its AudioDevice explicitly. The media test now runs on a plain QApplication with its own AudioDevice and no TApplication.

I will move the startup sequence behind a startup function that takes the application by reference and is declared in app/Startup.h. main then captures application by reference and hands it over, so it no longer goes through the global. main only uses QCoreApplication::applicationFilePath, so that header is the one it needs. The new function has to keep the same order of Initialize and the four CreateForm calls, because that order probably decides the main form. A smoke test should check that the program still starts with Form1 first.